The memory-clock workaround does not survive a power cycle of the adapter. When the adapter wakes to D0 after D2, the BIOS reinitialises it and registers captured earlier may be written back. The clock then lands wherever that capture or the BIOS left it. It can be the lowered 0x41/0x2E with no DOS VM alive, or the desktop's clock while a VM still needs the lowered one. The clock should always match the workaround's current state: lowered only while a DOS VM lives and a mode change has lowered it, and otherwise the saved desktop clock with the flag at +0x2A cleared.

Today `reset_adapter_through_bios` runs INT 10h with AX 0x0003. If `Power.AdapterImageValid` is set and `Power.StatesSinceD0` includes D1 or D2, it then writes back `Power.SavedAdapterRegisters`; either way it finishes the wake. Nothing after that step looks at `ModeState`. Whatever SR10/SR11 the mode set or the saved image leaves behind is what stays. The image is probably captured on the way down. If that happened while the clock was lowered and the last VM has ended since, the wake writes back the lowered clock on the desktop. The reverse also happens: a capture taken on the desktop puts the desktop clock back while a VM that needs the lowered clock is still running.

One option is to drop SR10/SR11 from the saved image. That would not cover the BIOS mode set, which can change the clock even when no image is restored. It would also leave the two paths to reason about separately. I would rather add a single step after the reset, `ReapplyMemoryClock`, which programs the clock from the workaround's own state. If `Device.MemoryClockWorkaround` is off, it does nothing. If `ModeState.MemoryClockLowered` is set, it programs 0x41/0x2E. Otherwise, if `ModeState.ClockSaved` is set, it goes through `RestoreMemoryClock`. This keeps the lowered and saved values in one place, the same place the mode-change path already uses. The clock file needs `device_state.h` for `Device`. The declaration goes in the handlers header, with a comment saying when to call it.

In `reset_adapter_through_bios`, the call sits after the optional register restore and before `finish_wake`. It runs whether or not `restore` is true, because the BIOS call alone can disturb the clock. When the workaround has never saved anything, the lowered flag is clear and `ClockSaved` is zero, so nothing is written. That case stays neutral.

I also want the test to state the rule the code should follow. A mode change lowers the clock only while a DOS VM exists. A mode change with no VM, or one after the last VM has ended, has to leave the desktop clock and +0x2A at 0. The old test asserted 0x41/0x2E after every mode change, and every case happened to have a VM alive then. I still need to check that the mode-change path really refuses to lower with no VM. If it doesn't, the new cases will show it.

In `TheLastVmsEndAlwaysGivesBackTheDesktopsMemoryClock` I am replacing the spot checks with a model that is checked after every event. It tracks one boolean, `low`. `low` becomes true on a mode change while the VM list is non-empty, stays true while VMs remain, and resets when the list empties. After each event the test expects either 0x41/0x2E with +0x2A at 1, or 0x12/0x34 with +0x2A at 0. Each expectation reports the event index, so a failure points at the exact step. Power events go through `SlotWithArgs(SET_ADAPTER_POWER_STATE, ...)`, with 4 for D2 and 1 for D0.

The new cases cover the orderings that matter. "tm" and "ctmdm" are mode changes with no VM. "ctm2d0" is D2 while the clock is low, then the last VM ends, then wake: the capture holds the lowered clock, but the desktop's must come back. "ctm20d" is a wake while the VM still lives, so the clock must stay low. "t2cm0d" is D2 on the desktop, then lowering, then wake: here the capture holds the desktop clock, and the lowered one must be reapplied.